In the nodelist lookup window, the detail pane shows the focused result's address, system name, sysop and location, but it offers no way to search from there. To find everything else a sysop runs, or all points of a node, people have to retype the value into the criteria by hand. Each of those four detail fields should be able to start a new search for its own value directly.

Right now the detail form adds address, name, sysop and location as plain labelled rows of read-only line edits, and nothing connects them back to the search. I am giving each of those four rows a small tool button beside its edit, with its own object name so tests can find it, and a single private handler that takes an enum value saying which field it is. For name, sysop or location, the handler should search for that value anywhere, so the address criteria go to -1 and the other texts are cleared. For address, it should search for the node with all its points: zone, net and node come from the result, point goes to -1, and the text criteria are cleared. Because the values are reused as criteria, the round trip has to survive the list's code page. Today Criterion and SetCriteria treat the text as Latin-1, while DisplayText decodes it as 437. So I am adding ListText, which encodes into 437, and I am routing both directions through it and DisplayText.

The test starts from the single host result of net 1002. Clicking the sysop button must widen Net to -1 and return more than one row, and every row's sysop must contain the original one. Then, clicking the address button must clear Sysop and set Point to -1, and the first row's address without its point part must match the criteria's zone:net/node.